The parameter fuzzing check runs a second thread that moves parameters the way a host interface would. Stopping and joining that thread is done by hand, with a try/catch that only handles exceptions thrown inside the block loop. The bookkeeping is repeated on the normal path and on the error path, and it is easy to get wrong. If the thread is ever left joinable when the function exits, the whole validator terminates. The check needs to stop and join its helper thread on every exit path, with no separate cleanup code for failures.

Right now checkParameterFuzzing creates a std::thread called interface. It loops while an std::atomic<bool> named rendering is true, setting random parameters through unit.setParameter. The main thread then runs kBlocks blocks. Each block sets every parameter to a random value, sometimes NaN, an infinity or an out-of-range value, and renders noise through context.renderNoise. That render can throw with a message like "in fuzzed block %d". Because a joinable std::thread that gets destroyed calls std::terminate, the loop is wrapped in a try/catch(...). The catch clears the flag, joins, and rethrows. After the loop, the normal path clears the flag and joins again. Two copies of the same teardown is the weak point: anything that throws outside the try, or a future edit that forgets one copy, brings the process down instead of reporting a failed check.

What I want is for teardown to happen through destruction, so every exit path is covered. std::jthread does this. Its destructor requests a stop and joins. It also hands the lambda a std::stop_token, which replaces the hand-rolled atomic flag. So the lambda takes a stop_token and loops on !stop.stop_requested(). The atomic flag goes away, and so does the try/catch, which lets the block loop lose one level of indentation. With no other use of std::atomic left in this file, probably, the <atomic> include can go too. I need to confirm that nothing else in the file still uses it.

I considered keeping std::thread and adding a small scope guard that clears the flag and joins. That does the same job, but it adds a helper that jthread already provides. The other checks, such as checkCocoaView's render thread and checkManyInstances' worker threads, are moving to jthread for the same reason, so using one idiom everywhere makes sense. On the normal path I still call request_stop() and join() explicitly before expectValuesInRange. Leaving that to the destructor would be wrong here: the interface thread would keep writing parameters while I check that values are in range, and the check would race with it.

One edge case is order of destruction. The lambda captures unit and context by reference. jthread has to be destroyed before unit and session, and it is, because interface is declared after both, and locals are destroyed in reverse order. I also need the inner loop to still exit promptly once a stop is requested. It checks the token on every iteration, so it does. Calling join() after request_stop() on the normal path leaves the thread unjoinable, so the destructor does nothing more, which is fine.

A test should force renderNoise to fail mid-run, for example with a unit whose render errors. It should confirm that the check reports a failure rather than aborting the process, and that the normal path still returns the summary string after the in-range check.